A click handler has no clock, so it cannot post a notice on the line under the palette: the notice's display time is measured from a `now` it does not have. Clicks like Clear during a search still need to tell the user why nothing happened. Such a notice should still show for the usual length of time.

Today `post_notice` sets `until` to `now + notice_seconds`, and `notice_showing(now)` shows the words while `now < until`. A caller with no time source could pass 0, but then `until` is `notice_seconds`, which is almost surely already in the past, so the notice would vanish before it is ever drawn. I would rather not thread a clock through `handle_click`. Instead I give the notice a flag meaning "start timing when first looked at". A new clockless overload posts with 0 and then sets the flag. When `notice_showing` runs and the flag is set, it clears the flag and sets `until` to `now + notice_seconds`. The timed overload resets the flag, so a later clocked notice is never re-timed.

The lasting-notice path should still be checked so that a stale flag cannot overwrite its negative `until`. A test should check three things. A clockless notice survives for `notice_seconds` after its first `notice_showing` call, not after its post. Later calls do not extend it. A timed post clears the pending flag.